A switch sent to the router-sharing server counts as done the moment it is queued. The driver shows the new input in the table, posts "Matrix Changed" and returns true before the server has replied. If the server answers FAILED or INCORRECT ARGUMENT, or never answers, the table keeps showing a route the router never made, and REST or D-Bus callers are told the switch succeeded. A switch should count as made only when the server answers "OK". On any other outcome the table should return to the router's input, and one console line should say why. Callers off the main loop should get the server's real answer, while the window must never block.

Today `ziridoOutput` sets the output state, hands a plain "SET output input" string to the main loop, posts "Matrix Changed" and returns true. The queue holds bare strings. `takeReply` treats an `Answer` as nothing more to do, and `updateTimer` only logs "Resetting communication", resets `_status` and ends a stuck refresh on a time-out. Nothing ties a reply back to the switch that caused it, so a refusal or silence never reaches the table or the caller.

To fix this, a queued item has to carry more than its text. It needs the output, the input, and the input the table showed before. It also needs an optional waiter: a mutex, a condition variable and a state of waiting, made or failed. Once sent, the item becomes the single in-flight command. I could try to recognise switches from `lastSentCommand_` by parsing the string, but then I would have no previous input and no waiter. Keeping one in-flight command fits, because only one write is ever on the wire.

In `takeReply`, an in-flight switch is made only on an `Answer` whose text is exactly "OK". Anything else counts as a refusal. The console line names the command and the server's word, cut to 80 characters, or gives a byte count when the reply is not UTF-8. On the reply time-out in `updateTimer`, an in-flight switch fails with "did not answer". When a switch fails, the table goes back only if the output still shows that switch's input, so a newer switch is not undone. The driver then posts "Matrix Changed", and the waiter is released last so the caller sees the table already restored.

Only a call made off the main loop waits. Replies are read on the main loop, so waiting there would stall the very loop that delivers them. The window instead sees the table go back later. The wait is bounded at 2000 ms: one reply time-out, the tick that notices it, and some room for a command already on the wire ahead. If the wait runs out, the caller marks the waiter abandoned and returns false. When `sendFirstCommand` reaches an abandoned switch, it must not send it, because that would make a switch the caller was told had failed. It fails that switch locally and moves on to the next item, so it now loops. If an abandoned switch is confirmed anyway, I post "Matrix Changed" again so the caller, having reverted its own view, refreshes it. When the link is lost or the driver closes, the in-flight waiter is released as failed but the table is left as shown, since what the router did is unknown and the next refresh will tell.

Other pieces move with this. `queueCommand` wraps its string in the new item type, and the header needs the structs, `kSwitchWait`, and the condition_variable and mutex includes. Existing tests that call `ziridoOutput` from the test thread against a silent or dropping server would now block and return false, so they should make the call through `loop_.call`.

The new test should run FAILED, INCORRECT and no reply, each both from the main loop and from another thread. It should check that the off-loop call returns false while the on-loop call returns true and shows 9 at once. Afterwards the output must be back at 2, "Matrix Changed" must have been posted at least twice, and the console line must appear exactly once. A program-level test over HTTP PUT should show the REST answer failing while a switch the server accepts still succeeds.